When push-over or buckling analyses add axial thrusts to a section's list, the report's thrust-count line gives only the total and does not say how many of those values the studies added. Readers cannot tell the user's own thrusts from the study thrusts. The report should state that number whenever there is at least one added thrust.

Today Write_Thrust_Count_Line writes a two-line gap, the caption, and the count, then a newline, all in one chained expression. The section's thrust list now includes values that the push-over and buckling studies add so that nonlinear piles can take their stiffness at their own thrusts. Those values go into the same count, and nothing in the count line separates them from what the user entered. g_AxialThrusts.i_Number_of_Study_Thrusts already holds the number that the studies added, so I can read it here and don't need to recount anything.

I'm splitting the chain into a named Write so the extra line can be conditional. It appears only when the added count is above zero, so runs with no studies get exactly the same output as before. A test should confirm that a buckling run shows the added-count line under the total with the right number, and that a plain run does not show it.